A sheet trailer whose fill-order field holds anything but 0 or 1 decodes today as "no trailer", as if the tag were missing. That is a different result from a trailer with an unknown paper code, which counts as damaged. A bad fill order should also be reported as damage, so that corrupt data is not quietly treated as absent.

Right now decodeSheetTrailer returns std::nullopt when the payload is long enough to hold the order field and field(10) is neither 0 nor 1. Per the header comment, nullopt is meant only for "the rest does not begin with the trailer's tag". A bad fill order, though, comes after the tag has matched. Returning nullopt there makes a corrupt trailer look like an older record with no trailer. By that comment, an unknown paper, a truncated trailer or an overlong claim already throws platform::Error. I'll make the bad order follow the same rule and throw damaged().

I also need to update the header comment so it lists fill order next to paper. Any callers that relied on getting nullopt for a bad order probably need checking, since they will now see an exception. Trailers whose payload is shorter than kOrderPayload never read field(10), so they behave as before. The test in FillOrderIsWrittenOnlyOnceChosen should set the order byte to 2 and expect platform::Error, replacing the current falsy result.